Tests that start the program and send it signals depend on how the test runner was launched. Under nohup, or with signals blocked, the child inherits those settings, and stop-signal tests then fail or mislead. The child should start with signals as a foreground shell gives them.

Right now `StartedProgram` calls `posix_spawnp` with no spawn attributes. The child therefore inherits the runner's signal mask and every disposition set to ignore. That did not matter much before. Now the program deliberately keeps a signal ignored if it was ignored at startup, such as SIGHUP under nohup. A test that sends SIGHUP and expects a clean stop would then see nothing happen, but only when the suite itself runs under nohup or with that signal blocked.

I am reusing the attribute setup the player spawn already had: an empty mask, `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and a full set passed to `posix_spawnattr_setsigdefault`. I am not switching to `signalsForChildDefaults()` as the player now does. That function carries forward what was ignored when the harness itself started, and that is exactly the leak I want to cut. The harness must give a clean, shell-like start every time. A test should run the harness with SIGHUP ignored, or the signal blocked, and check that the started program still stops on SIGHUP. Tests of "stays ignored" behaviour probably need their own explicit setup.